Seeking in a video can be slow because the fast path that skips non-reference frames on the way to the target often never kicks in. When a seek starts before the video decoder has been opened, for example right after opening a file or switching streams, no skip window is set up at all, and every frame up to the target is fully decoded. The skip should be set up from the stream's own properties whenever a video stream is selected, whether or not the decoder exists yet, so seeks land quickly in every case.

Right now StartSkipping bails out early when FVideoCodec is null, and it also checks SkipsNonReference against FVideoCodec->codec_id. It then uses FVideoCodec->has_b_frames for the reorder delay and sets FVideoCodec->skip_frame to AVDISCARD_NONREF directly. So the whole mechanism depends on a live decoder context. If a seek happens before the decoder is opened, FSkipUntil stays at AV_NOPTS_VALUE and nothing is skipped. The selected stream, FFileHandle->streams[FDesireVideoIndex], already carries what is needed: codecpar->codec_id to decide whether skipping is allowed, and codecpar->video_delay as a fallback for has_b_frames.

So I'll base the gate on FDesireVideoIndex being non-negative and on the stream's codec id. I'll use has_b_frames when a decoder exists and video_delay when it doesn't, keeping the same max(…, 2) + 2 formula. The AVDISCARD_NONREF setting can't stay in StartSkipping, because there may be nothing to set it on. It moves to SendVideoPacket: when FSkipUntil is set and the packet doesn't end the window, mark the decoder to skip non-reference frames before sending. That also covers a decoder that gets (re)opened after the window is set, since the flag is applied packet by packet. I still need to check that StopSkipping resets skip_frame back to the default and copes with a null decoder, and that whatever opens the decoder doesn't clear FSkipUntil.

Edge cases I want to watch: video_delay may be 0 in codecpar, which the max with 2 absorbs; a stream with unknown format, where pictureBytes falls back to av_image_get_buffer_size and may come out non-positive; and a null-PTS or empty packet, which still stops skipping. A test should seek before the decoder opens and confirm that FSkipUntil is set, that frames before it are sent with AVDISCARD_NONREF, and that decoding returns to normal once the target PTS is reached.